The comparative panel test checks only the on-screen grid. It should also show that exporting a statement while Compare with prior period is on writes the comparison to the CSV. That means the prior-period source line and each row with current, prior, change and change in percent.

Today the test turns on the switch and checks that the grid shows each statement beside the prior period. It also checks that one label reads "Prior period: books.dat as closed on". Nothing checks that the export follows, even though the help promises that printouts and exports compare too. I want the same test to export the income statement to a CSV through window->reports().exportTo and read the file back.

The file should contain the source label, prefixed by a "Prior" field, and the Fees Earned row as "50.00,800.00,-750.00,-93.8%". That pins down the column order, the sign of the change and the rounding of the percentage. I match only the start of the source text. The closing date is now formatted from the closed copy's recorded time in local time, so it can vary, and a full match would be fragile. The test needs QFile. If the Fees Earned row does not match, it prints the whole export so a mismatch is easy to read.